On Linux the recent-files list treats two paths that differ only in letter case as the same recording. If "Song.MP3" is in the list and I open a different file, "song.mp3", in the same folder, the list moves the old entry to the top and keeps its spelling. The file I just opened never appears, and the menu then reopens the wrong recording. Paths that differ in letter case should be separate entries unless they really are the same file on disk, for example on a case-insensitive drive. The tests should describe that behaviour.

Today SameRecentFile compares the two strings with Qt::CaseInsensitive and nothing else. AddRecentPath uses it to find the entry to move to the top, and that entry keeps its stored spelling. The tests were written around this rule. "/m/song.mp3" moves "/M/Song.MP3" up. "/A.MP3" counts as already on top. "/d.MP3" finds "/d.mp3". "/B.mp3" finds "/b.mp3". "/音乐/ärger.mp3" matches "Ärger". The RecentFiles test, which is named ReopeningInOtherLetterCaseMovesTheStoredEntry, states the same idea: opening `other` moves `stored`.

The rule is wrong on a case-sensitive file system. There, "Song.MP3" and "song.mp3" can be two different recordings, so letter case alone tells me nothing. Dropping the case-insensitive flag and comparing exactly would be the obvious fix. But that breaks the opposite case: on a case-insensitive disk, one file reached under two spellings would then show up twice. So the rule becomes this: the paths are equal, or they name the same existing file, meaning the same device and inode. That check goes through a new sameExistingFile helper in the platform layer. It returns an optional, and I treat "cannot tell" as "not the same". Paths that do not exist therefore fall back to exact string equality. As a side effect, hard links and symlinks to one file also collapse into one entry, which I think is right for a recent list. The comments in the header and in the rules file need to say this, not "differ in letter case only".

In the rules test table, every case that leaned on case folding has to change. "Known path moves up" now uses the identical spelling. "Already on top", "first of two equal entries moves", "holes keep their places" and "letters beyond ASCII" all pass the exact stored string. I also add a case, "another letter case is another entry". Here "/m/song.mp3" lands on top while "/M/Song.MP3" stays in its place. These paths do not exist on disk, so they exercise the fallback to equality. The non-ASCII case now checks only that exact matching works for such names. It no longer checks case folding, and that is intended.

HoleAtTheTopAndDuplicates currently adds "/DUP.mp3". Under the new rule that is a new path, so the expected list would no longer hold. I switch it to "/dup.mp3" so it still tests what its comment says: the first of two duplicates moves and the second stays.

The RecentFiles test gets renamed to AnotherFileInOtherLetterCaseIsANewEntry. probe.recording creates a real "rec/Song.MP3", and `other` is the differently cased path. After OpenSourceFile the expected list is `other`, "/a.mp3", "/b.mp3", `stored`, "/d.mp3", followed by five empty slots instead of six. The list stays at ten entries. The ini file contents and the menu (five numbered entries, then the separator and the clear item) must match that list.

One edge case worries me. The new test assumes the temporary directory is on a case-sensitive file system. On a case-insensitive one, `other` and `stored` would share an inode, and the old expectation would come back. That probably needs a look, either a skip or a check of how `other` is created. Ideally there would also be a test where two spellings do resolve to the same file, so the inode path itself is pinned down and not just the fallback.